The schema upgrade run from the "Rateo/Ratena" maintenance command shows its notes through the schema layer's own pop-up dialogs. Those dialogs are tied to no window. The messages should appear under the main window while the upgrade runs. The schema code should not need to know about the UI at all.

Today commandRateoRatena calls schema::DBIsamVUP1 and then TDBIsamVup::DBIsamVUP2 with the data folder and work path. Anything the upgrade has to report goes out from inside the schema code. Database errors are caught as db::DbError and shown with ui::Prompt::error. The schema layer is being split from the UI. DBIsamVUP2 now takes a ui::Messages collector, and there is also an overload that returns the notes. The work-path form opens the work database itself, and MkTableA inside it feeds the same collector.

Here I wrap the call in ui::tellAsItGoes with this window as parent and pass the collector through. Notes then show under the main window as the work goes on, matching the startup and OpenDataFolder paths. That is better than taking the returned notes and showing them at the end, because an exception thrown partway would drop the earlier notes. The DbError catch stays as it is. The ScreenRegistry include has moved to core/startup/ui, so I update that path. The tests check that a clean run or a rerun leaves the collected notes empty.